Pictures of drawing shapes in the HTML export have no useful alternative text. Today only frames and shapes that hold text get their text as the picture's `alt`, matched by name. Each drawing's picture should carry its text as its `alt`, reliably, so readers relying on alt text get the drawing's content.

Right now the page export collects object texts by name with `ObjectTexts` and hands them over through `ExportedPages::SetPictureTexts`. The reader then sets `alt` wherever a picture's `name` attribute matches. For drawings that can fail, so I'm changing the approach. Before export, I put a token into each drawing, the same way list labels get tokens in ListLabels.h. When reading the export, I tokenize the body's text nodes and map each drawing token back to its text. That text goes on the picture's `alt`. The token has to be exactly one character, because the export may write the picture in the middle of a longer token. It also has to sit in the basic plane: with characters beyond it, the export leaves out every picture of the drawing. So I reserve the private-use block from 0xE000 to 0xEFFF, which symbol fonts leave alone. Its UTF-8 lead byte, 0xEE, is what the tokenizer looks for.

A few other things change with this. `ExportedPages` takes an `AddedTexts` bundle of labels, drawing texts and object texts in place of the bare label vector. Token handling now runs whenever there are labels or drawing texts, not only when marks exist. Every placeholder gets freed afterwards. For tests, I want to pin down three things: drawing token i maps to drawing text i; a token inside a script run still gets found; and labels and drawings mixed in one paragraph both resolve.